Survey test points attached to the working objects are lost when a project is saved and reopened. They should be stored in the project file in a place that readers of the older layout never reach, so those readers still open the same objects. Each point must come back on its own object even after another program that keeps unknown data has sorted or deleted objects. Copying a selection to the clipboard should carry the selected objects' test points, but not the project's report title block. Without this, survey work is lost on every save.

Today `ReadProject` reads the working objects through `ReadObjectList`. That reads the count and the records one by one, marks them selected when the existing list is non-empty, sets the sort mode, and then calls `guids.ReplaceClashes(into, first)` straight away. On the write side, `WriteProject` writes the extras block only when `source.extras` is set and there is no selection. So the clipboard gets no block at all, and nothing in the block describes the objects.

The points have to name their objects by GUID rather than by position. Another program may keep an unknown section while sorting or deleting the objects around it, and an index would then point at the wrong object. GUIDs bring a problem on read, though. When the file's objects clash with the existing ones, for example when pasting into a project that already holds them, `ReplaceClashes` gives them new GUIDs. After that, the points keyed by the file's GUIDs can no longer find them. I therefore pull the body of `ReadObjectList` into a helper that reads records and registers their GUIDs but leaves the replacement to the caller. `ReadObjectList` keeps its behaviour by calling the helper and then `ReplaceClashes`. `ReadProject` builds its own `CGuidCheck` over the existing objects and reads the working objects with the helper. It then reads the curves and the extras block with its points, places the points, and only then replaces clashing GUIDs from index 0.

Placing the points needs a defined rule for awkward files. I build a vector of (GUID, index) pairs over the objects, sort it, and look up each point with `lower_bound`. A per-slot "taken" flag means that when one GUID names several objects, its points go to them one each in file order. A point whose GUID matches no object, or only objects that are already taken, is dropped quietly, because that is what a deleting program leaves behind. An empty point list returns early so the common case costs nothing.

On write, I collect the points of the objects that have one, in list order, filtered by the selection through `Flagged`. That treats an index past the selection vector's size as not selected. When there is a selection, the project's own extras are replaced by an empty value, so the title block stays out of the clipboard while the points still go in. With no `source.objects`, the point list is empty. The extras writer and reader need new parameters for the point list. I still need to confirm that an empty title block with no points writes nothing, so that plain files stay in the older layout.

The count in the file comes from outside, as before. Records are still read one by one, so a large count in a short file ends in an end-of-data error rather than a big allocation. The point section should follow the same approach on its side.

Tests should check several things. A file with points, read by an older-layout reader, gives the same objects as one without points, and only the trailing bytes differ. An independent reader finds each point under the right GUID with its element, x and y. Reading the file back puts the points on the same objects. I also want a paste into a list that already holds the same GUIDs, which must still attach the points before the GUIDs are renamed. Finally I want duplicate GUIDs sharing points in file order, a point whose object is missing being dropped, and a clipboard block that carries selected points but no title block.